The sprite file code keeps a second name for the size of the panel area, a constant that simply equals the panel-area byte count. Two names for one quantity invite drift and confuse readers. The code should use the single panel-area size directly, with identical output.

SpriteFileBytes writes one record of the four plane bytes for each index below kPanelRecords. PlacementListing counts a frame's bytes as overflow when its placement address is at or above kPanelRecords, and otherwise as in-runs. kPanelRecords is defined in the header as exactly kPanelAreaBytes. Its comment says the file opens with one record per byte of the panel's rows. So the alias adds no meaning, only a second name that could drift if someone later edits one and not the other.

I am deleting the alias and its comment from the header and using kPanelAreaBytes at both sites. The loop bound stays strict (<) and the overflow test stays >=, so the output cannot change. Any other use of kPanelRecords will stop compiling, so the build finds every leftover reference. Tests should pin the exact byte output of SpriteFileBytes and the listing's overflow and in-runs totals, to confirm that both stay the same.